Property sheets can't be moved between pages from the keyboard. There is no visible tab strip over the pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. The arrow keys don't step a focused tab control either. Users expect these Windows conventions, and so do tests that drive dialogs by keyboard. The wanted behaviour: these keys move to the next or previous tab, wrapping around at the ends. A page that refuses to be left keeps its place.

Right now IsDialogMessageA in this file handles Escape, Enter-style defaults and plain Tab focus movement. It treats a Ctrl-modified Tab as ordinary Tab and does nothing with Page Up or Page Down. Until now there was not even a way to ask whether Ctrl was held. With GetKeyState available, I check Ctrl before the plain VK_TAB branch, so Ctrl+Tab never falls through into focus cycling. I then search the top dialog's direct children for a "SysTabControl32" by class name and send it the framework's kStepTab message. Forward is Ctrl+Tab or Ctrl+Page Down. Backward is Page Up, or Tab with Shift held. If no tab control exists I return FALSE, so the key passes on untouched.

Leaving the wrap-around to the tab control keeps the dialog ignorant of tab counts. Routing it through pick means TCN_SELCHANGING can veto it, and the sheet frame's TCN_SELCHANGE handler can re-sync the tab if the page refuses. Only direct children of the top dialog are scanned. That fits the sheet frame, which probably makes the tab a child of the frame, but that placement still needs confirming.

Separately, I'm exposing registeredDialogs() under the same mutex as findDialog, returning copies so callers don't hold references into the map. Tests should pin down these cases: forward and back stepping with wrap at both ends, Shift+Ctrl+Tab going back, and a vetoing page staying current.